Bundles that tests and benchmarks fill with their own content have to build the macOS resource file themselves. Each one reads config numbers, reads the description file and builds the effect by hand. That logic should live in one shared place, so the result matches what the build produces for that content.

Right now ScenarioBundle::setContent does everything itself. It finds config.xml in the files, falling back to an empty string. It reads ConfigNumbers from that text, loads QX_PIPL_DESCRIPTION with BlobPack::ReadFile, and parses an EffectDescription from it. Then it writes BundleFiles::MacResourceFile of that effect. This pulls ConfigNumbers and EffectDescription into the test bundle, and any other harness that needs the same file would copy the sequence and could drift from how the module reads it.

I'll give BundleFiles a function that takes the description path and the config text. It repeats the same read-and-parse steps and returns the resource bytes, and ScenarioBundle calls it. The caller keeps the missing-config fallback and still passes an empty string. I pass description.string() as the source name, so diagnostics keep naming the file as they do now. A test should check that the bytes match the ones produced by the old inline path for the same config, including the case where config.xml is missing.